A plug-in command can be triggered while the program is in the middle of long work, such as a rewrite of the loaded programs. The command then runs right away and may see programs that are only half rewritten. Commands asked for during such work should wait until it is over and then run in the order they were asked. When nothing is under way, they should still run at once.

Today, `PluginHost::runPluginCommand` goes straight to splitting the tag and dispatching to the plug-in. It does not check whether long work is in progress. So a command fired from a menu, a toolbar or the event loop while a long operation is pumping events reaches the plug-in mid-operation, and the plug-in's startup callback sees inconsistent program state. The fix is to check `LongWork::underWay()` at the top and, if work is running, queue a call back into `runPluginCommand` with `LongWork::whenDone` (tied to `w_`) and return. Re-entering the same function rather than dispatching directly means that if another long work has begun by the time the callback fires, the command defers again instead of slipping through. I am relying on `whenDone` to preserve the order commands were queued in, and probably to drop the callback if `w_` goes away. That needs a check in the progress code.

The test should install a host with a fake plug-in and open a `LongWork` scope. Inside it, the test asks for "0.1" and "0.2", processes events, and asserts nothing has run yet. After the scope ends it waits for both calls and checks they arrived as 1 then 2. Finally it issues "0.3" with no work running and checks that it executes synchronously. The test needs the progress header and `QTest` for `qWaitFor`.